The updater dialog test fixture always writes fixed retry lines (two connect tries, 10 ms wait) into its settings, so no test can try other retry behaviour. The helper that presses Start Update and waits for the download to end exists only in the Download suite, so other suites cannot reuse it. The fixture should also write the public key in the form the settings now expect.

Right now `UpdaterDialogTest::UseServerPort` builds one settings string with `Server`, `PublicKey` (from `m_key.PublicKeyHex()`), `ConnectTries=2`, `RetryWaitMs=10` and `Timeout=5`, then appends `extraSettings`. A test that wants different retry values can only append more lines after the fixed ones. Whether a later key wins is unclear, and depending on that would be fragile. I will split the retry lines into their own string argument. Its default in the header keeps today's values, "ConnectTries=2\nRetryWaitMs=10\n", so existing callers behave as before. A test can pass an empty string to fall back to the program's own defaults, or pass other values. While I'm here I will switch the key to `PublicKeyBase64()`, since the settings reader probably expects base64 now. That needs a check against the parser.

The `StartUpdate` helper in the `Download` class presses the button and waits up to 20000 ms for `m_quitButton` to become enabled. I will move it unchanged into the base fixture and declare it next to `PressStartUpdate`, which leaves `Download` empty. Suites that exercise retries or the new executable-bit handling in `CTargetCheck::IsExecutable` can then run a whole update and check the outcome.